Lines that are set to use the graphics engine do not actually paint through it. When a line draws with an engine drawer available, the line's polyline and its arrow heads still go through the plain canvas path, in integer canvas pixels. So engine-drawn diagrams get lines that do not share the engine's transform, zoom scaling or transparency handling with the shapes around them. I want lines and their heads, including the crossing hops on side lines, to really paint through the engine in diagram units whenever the pass has an engine. The canvas path should stay as the fallback when there is none.

Right now DrawLinePath picks DrawLinePathEngine when UsesEngine() is true and AInfo has a DgrDrawer. But DrawLinePathEngine only calls DrawLinePathCanvas, and TLineArrow::DrawArrowEngine only calls DrawArrowCanvas, so the engine branch does nothing of its own. That leaves two jobs. The line needs a real engine path: the flattened FPoints in diagram units, drawn through the drawer canvas, with the pass's engine transform taking them to the screen. The heads need to be drawn with the engine canvas primitives. Having a DgrDrawer is not enough to take the engine branch, though. A line painted on its own canvas, or a drag outline, has no pass engine, so the drawer has no surface to draw on. Both dispatchers should also check GetPassEngine() and fall back to the canvas when it is absent.

Crossing hops are only computed inside the canvas painter today. I'll pull them out into a PaintedPoints() helper: FPoints with the CollectHops bumps inserted into each segment, used only for lsSideLine when the host shows cross indicators. The engine path can then draw one polyline that matches what hit testing sees. The canvas path can probably use the same helper. Rebuilding the temp path makes some engines create a new native path, so I'll keep FEnginePathPoints and rebuild only when the points change or the path is empty, for example when it is new or was reset. Drawing the heads through the canvas primitives rather than through the line's path keeps that cached path intact.

Pens and brushes need care. The line and both heads share one engine canvas, so a per-line TLineEngineTools tracks what was last set. EngineTools() exposes it to TLineArrow, and a head's pen or brush can't leak onto the next repaint of the line. Tests should check three things: an unchanged line doesn't rebuild its path, side-line hops appear in the painted points, and without a pass engine painting falls back to the canvas.